When listing a 7z archive, symbolic links stored by Unix writers appear as ordinary files, and their method column shows the block's compression method. The other archive formats show such entries with the method "Link". 7z listings should do the same, so a user can tell links from files in a consistent way across formats.

The 7z catalog builder fills each entry's method only when the entry belongs to a folder. It copies the folder's method text from `methods[*e.folder]` and takes the encryption flag from that folder. It has no notion of links. The parser now sets `sevenz::Entry::is_link` when the Unix-extension attribute bit is present and the high mode bits give the symlink type. That leaves the catalog to pick a display method. A link's data is just its target path, so for a link the compression method says little, and "Link" matches the other formats. I keep the literal in one anonymous-namespace constant. A link inside a folder still takes the folder's encryption flag. A link with no folder, which probably means an empty target, still needs "Link" set, so it gets its own else branch. While I'm here, I reserve `catalog.entries` to the entry count, since listings can run into millions.

A test should cover a Unix-written 7z with a symlink that has a stream. It should check that the method is "Link", that regular files keep their folder method, and that an encrypted link stays marked encrypted. It should also check that a directory with the Unix bit set is never taken as a link.